The nightly screen rotation treats some failures wrongly. A missing archive or an unzip that fails to unpack can remove a board's old screens, when they should stay. An old screen that can't be erased stops the whole run. Problems should be gathered into a report for the night, the run should go on, and only screens that really don't exist should be removed.

Today a read-only old screen makes the installer stop the run before the target changes. When a kind's install fails because the archive or unzip is unavailable, it is treated like "no new screen" and the old one is erased. I want each kind to end in one of three outcomes: installed, absent (the old screen goes), or kept (the old one stays). Obstacles and erase failures go into a NightReport as problems, and the run continues. Info-ZIP's exit status 11 means the archive does not hold the screen, so that counts as absent. A zero exit with no file produced counts as kept. CopyScreens takes the report and returns the targets it left untouched.

This file only tests the installed-finishing behaviour. Its calls to CopyScreens need a NightReport passed in; a local one is enough here. The main driver and initialize also change so the report runs through the whole night. The CopyScreens tests should pin down that a missing archive is reported once in the night's problems, while the console still prints the error for each kind. The screen count, the kept old screens, and each exit-status case also need tests.